Changing the "Sort language" option has no effect on a text that is already loaded. Its tooltip says it applies only from the next text loaded. A user who loads a Swedish text, calculates, and then switches the sort language to Swedish still sees "äpple" listed between "apa" and "zebra". To get the Swedish order they have to reload the file. The new language should take effect on the next calculation, and the lists should sort by it without reloading.

Today a TCodePage holds a name, the byte-to-character map, and a TCharTables whose weights come from a sort language. The language itself is not stored anywhere. Cp1251Page, EightBitPage and AlphabetPage apply it only when a page is built, which happens at load time. So when the options change, aSearchExecute has no way to tell that the text's page sorts by a different language, and no way to re-derive the weights.

My plan is to store the sort language in the page, passed as a constructor argument that defaults to empty, and to expose it through SortLanguage(). I will add a header function, WithSortLanguage, that rebuilds the same page under another language. For windows-1251 it defers to Cp1251Page, so that the default language keeps the engine's built-in tables. For any other page it rebuilds the char array from Char(), keeps the other tables, and swaps in the weights from CharTablesOf. I think this is better than reloading the file, because the decoded text stays as it is and only the ordering changes. Each existing factory also has to pass its language through.

In aSearchExecute, when TextPage().SortLanguage() differs from the option, I set the new page and reset phraseTree and wordformTree, since they were built under the old order. The tooltip should then say "from the next calculation". A test should load "äpple zebra apa", check the default order, switch to "sv", and expect "äpple" to come after "zebra".